The open-document benchmark reports only wall-clock seconds, peak resident memory, file size and record count. On a loaded machine or a shared runner, wall time mixes the real work of opening and painting a document with time spent waiting for the CPU or the disk. A slow run then cannot be told apart from a busy one. The benchmark should also report how much processor time the process itself spends over the same measured span, in the same one-line output, so that runs can be compared fairly. This matters most when the machine is not quiet.

Today the bench program shows the main window, processes pending events, and then times a span with std::chrono::steady_clock. The span covers OpenDocument, a repaint of the active MDI subwindow, and another processEvents. It prints that elapsed time together with VmHWM from PeakResidentKiB, the file size and the document's ValidCount. A steady-clock interval counts everything in that span, including time the process is descheduled or blocked. On its own it cannot show whether a regression is real.

I will read the process's own CPU usage with getrusage(RUSAGE_SELF) from sys/resource.h, summing user and system time. I take the reading just before the start timestamp and again just after the end timestamp, so both measures cover the same work. I prefer getrusage over clock() or std::clock because it gives the user and system split in timeval form, and it is already the POSIX way to get it. The program already reads /proc for VmHWM, so it is Linux-leaning anyway. RUSAGE_SELF counts all threads of the process, which is what I want if opening a document uses worker threads. In that case CPU seconds can exceed wall seconds, and that is not an error. The resolution is microseconds, and the output uses three decimals like the wall time. I don't check the getrusage return value. The zero-initialised struct means a failure would simply print 0.

The output gains a field, cpu_seconds, placed after seconds. Anything that parses this line needs a look, probably the open_document.sh script named in the header comment, so that it picks up or at least tolerates the new key. I will update the header comment to list the new field. A test should check that the printed line carries all five keys in order and that cpu_seconds is a non-negative number.